Font names in RTF font tables come out wrong when they are written with \uN escapes or with \'hh bytes in the font's own code page, such as a Cyrillic \fcharset204. Those names should decode to the real characters, so that runs carry the correct font family and non-Latin font names survive a round trip through the reader.

Today, when the reader is inside the font table, every keyword goes straight to fontTableWord. Character-producing keywords such as \u26126 therefore never produce text into the font name. They are probably dropped or treated as unknown font attributes, so a name like 明朝 Gothic loses its CJK part. The fix is to offer each font-table keyword to characterWord first and fall back to fontTableWord only when characterWord declines. This reuses the body's existing \uN handling, including the skipping of the fallback "?", and avoids duplicating it in the font-table code. Hex escapes need decoding against the charset of the font being defined rather than the document's default. That still needs a check, along with whether \*\falt is skipped so that "Arial" is not appended to the name.

The test should pin down both cases. It reads a \fnil font named with two \uN escapes followed by " Gothic", and a \fcharset204 font whose name starts with \'c0 and carries an \*\falt alternate. It then checks that runs switched by \f0 and \f1 get the families 明朝 Gothic and Аrial, with a Cyrillic А. The related Cp1252 table should get its own test as well: the round trip of every defined byte, the count of undefined bytes, and the places where it differs from Latin-1.